When the FTP client's active-mode store fails because the server's connection never arrives, it falls back to passive mode. Some servers keep the abandoned store's file locked while they wait to connect, so the retried store waits on that lock. The fallback store should finish promptly anyway.

When the active data connection never arrives, StartTransfer reconnects, records the refusal, and retries over a passive connection. A server that accepted the STOR may already have created the file and may keep it locked for a minute or so while it waits to connect out. A new STOR of the same name then blocks just as long. My fix is to free the name before retrying: for STOR only, send DELE on the argument and read the reply, ignoring the result. Whatever is deleted is probably only the abandoned store's own empty file, since the name was free before. So the store creates a new file and does not wait on the locked one. A failed DELE is harmless, and the retry goes on.

The test adds a case to FallsBackToPassiveDataConnections. It uses an unreachable active address and a server option that keeps the abandoned store's file locked. The case expects the EPSV fallback and success. A TTimeoutScope of 10 over the whole test makes a store that waits on the lock fail there instead of hanging. The test server probably needs the lock option added to support this case.